Items of an array of a native enumeration don't behave like an enumeration field. If C++ stores a 32-bit value outside the enumeration in an item, reading that item from Python raises ValueError. A field holding the same value reads back as its number. Writing items also has its own conversion rules and error messages, separate from the field's. Array items should read and write exactly as enumeration fields do: the same member objects, the same accepted inputs and errors, and out-of-range values read back as plain numbers.

Today `EnumItems` has its own conversion. `Get` raises ValueError when the stored value is negative or not below `GetValueCount()`. Otherwise it builds an Enum class lazily through `MakeEnumClass` and calls it with the value string. The class is held in an `Owned` member of an `EnumItems` that `Dispatch` creates on each call, so probably a fresh lookup each time. `Convert` checks `isinstance` against that class, reads `.value` or takes the str, and then matches the text with `strcmp` against each value. The field path in `EnumToPython` and `EnumFromPython` makes different choices. It returns the number for a value out of range and has its own error wording. Two implementations that drift apart are the real problem.

I could patch the range check in `Get` and keep the rest. That would still leave a second Enum class and a second set of messages. Instead I'll make `Get` call `EnumToPython` and `Convert` call `EnumFromPython`, and drop `cls`, `Class()` and the constructor so `EnumItems` becomes an aggregate. `Dispatch` then needs brace initialization. Arrays only have a `what` string, so `EnumFromPython` needs an overload that takes `const char*` and wraps it in `Where`. One edge case: `strcmp` stops at an embedded NUL, so a string with a NUL could match a value by its prefix. The field path should reject such strings explicitly before matching. The change report's `PlaceValue` should go through `EnumToPython` as well, so place values give the same member a field gives.

Tests need a way to put out-of-range numbers in, so a test hook that stores an unchecked number into a field or an array item is needed. The tests should check four things. An out-of-range item reads as an int equal to no member. Members and value strings are both accepted on write. Unknown strings and strings containing a NUL raise ValueError. Array and field errors read alike.